When a listener unregisters another, not-yet-notified listener in the middle of a notification, the current reverse walk over the plain listener arrays shifts positions under it. One remaining listener can then be called twice in the same walk. Notifications should keep going from last registered to first. A listener removed during a walk should not be called by it, none should be called twice, and one added should wait for the next walk.

`XcallReverse` walks a `juce::Array` from the top index down and clamps the index to the current size after each call. That covers a listener removing itself or a later-registered one. It does not cover removal at a lower index. Every entry above that index moves down one, so the next position, `index - 1`, holds the listener that was just called, and it gets called again. The Dante device had its own copy of this walk with the same flaw. Adding more clamping would only patch each case. JUCE's `ListenerList` already tracks removals during `call`, walks from the last registered to the first, and does not call listeners added mid-walk.

So I drop `XcallReverse` and give `XListenerList` `Xadd`/`Xremove` overloads for `juce::ListenerList` that ignore null. The Array overloads stay for any remaining users. The GUI component, IO pins, editor host, modal dialog, page button test source and the Dante device each switch their member to `ListenerList` and notify through `call`. The Dante header's member types probably need changing too. Tests should cover three cases: removing an earlier-registered listener during a walk calls each remaining listener exactly once and skips the removed one; a listener added mid-walk is not called until the next walk; and the order stays last-registered first.